The widget container is a shell at present. Adding or removing a child does nothing, and so do reordering children, dirty marking, update passes and drawing children. Intersects and IsBelow always return false, and GetAbsPos ignores the parent. Because of this, no dialog or button can live in the tree under the widget manager, and nothing on screen updates or redraws. The container needs to really hold an ordered, z-sorted list of children and keep the manager's view of them consistent as they come and go. It must also run update and draw passes over the tree with the modal flags applied per node, and propagate dirty state so overlapping widgets are repainted.

Almost every method in WidgetContainer is currently an empty stub. AddWidget, RemoveWidget, the four reorder calls, the MarkDirty family, AddedToManager/RemovedFromManager, UpdateAll, UpdateFractionAll, DrawAll and SystemColorsChangedAll do nothing. Intersects and IsBelow return false, and GetAbsPos returns only the local position. Only Update bumps mUpdateCnt. The manager side is being filled in at the same time with DisableWidget, SetFocus, queued changes and a destructor that detaches children, so the container has to match what the manager expects.

Children live in mWidgets, ordered by mZOrder. I will insert through one helper that walks forward past lower z-orders. When it cannot land next to equal z-orders, it walks back past higher ones. That way BringToFront, BringToBack, MoveBehind and MoveInFront all share one Reorder routine that differs only in where the search starts: the end, the front, at the other widget, or just after it. I prefer this to four hand-written splices because z-order stays respected in every case. Each reorder fires OnOrderChanged.

Removal is the delicate part. Before a child leaves, the manager must drop every pointer into its subtree. So I withdraw the subtree deepest first: DisableWidget, clearing mPreModalInfoList entries that name the widget, RemovedFromManager, MarkDirtyOverlaps, then nulling mWidgetManager. Those callbacks can move the widget, so after them I look the child up again instead of reusing an old iterator. Removal can also happen during an update pass. TakeOut therefore advances mUpdateIterator and sets mUpdateIteratorModified when it erases the element being visited, and the update loops only increment the iterator when that flag is unset. RemoveAllWidgets has to guard against a child that re-adds itself, or it would loop forever. The destructor nulls mParent on children that outlive the list. Calls made off the main thread go through QueueIfOffMainThread and run later via the manager's queue.

For dirtiness, MarkDirty goes to the parent's MarkDirtyChild, and MarkDirtyFull goes to the parent's MarkDirtyOverlaps. At the top level, a dirty child also dirties visible siblings above it that intersect it. If the child has alpha, siblings below it are dirtied too. The walk below stops at the first opaque sibling with no transparencies that covers the child's visible rect, since nothing beneath that sibling shows through. Intersects becomes a plain overlap test on GetRect, and GetAbsPos adds up the parents' positions.

The passes apply mWidgetFlagsMod to both the over and under words and restore them on the way out. When a child equals mBaseModalWidget, the pass sets mIsOver. UpdateAll compares mLastWMUpdateCount with the manager's mUpdateCnt, so a node reached twice in one pass still updates once. DrawAll flushes deferred overlays when mPriority is above the manager's minimum, and clips when mClip and the Clip flag are both set. It draws the node inside PushState/PopState, then draws each visible child with a copied, translated Graphics and clears the child's dirty flag. AddedToManager iterates over a copy because a child's handler can add widgets.

Tests should cover the following. Insertion order by z-order. All four reorder calls, including equal z-orders. IsBelow following tree order, depth first. Removing the current child during UpdateAll without skipping or repeating siblings. Removal clearing the manager's over, focus, down and base-modal pointers and the pre-modal entries. A child re-adding itself not hanging RemoveAllWidgets. Flags being restored after each pass. Update running once per manager count.